The integration folders for orders, returns and invoices are read from the settings exactly as stored. A relative entry like "\Pedidos\Envio" is not resolved under the program folder. The integration code also has no way to take its settings from the session's settings cache. Both should work, giving usable absolute folders either way.

Today IntegrationSettings::load runs "select * from parametros" and copies DIR_PEDIDOS, DIR_RETORNOS and DIR_NOTAS straight into the folder fields. Only an absolute path works. A relative setting ends up relative to whatever the current directory happens to be, not to the installation. I want a free function, installationFolder, that trims the setting and keeps an empty one empty. It cleans an absolute path and sends a relative one through programPath. I expose it in the header so other callers can resolve folder settings the same way.

For the session, the header only needs a forward declaration of SessionSettings plus a static fromSession. In the implementation I factor the field mapping into one template that takes a column-to-text accessor. The query path and the session path then share it instead of duplicating the list. A test should cover empty, absolute and relative folder settings, and check that fromSession reads the same columns as load.